Status names come from the log, which is always Windows-1251. When the interface language is German, the legend and value panels show those names as Western European characters instead of the Cyrillic letters from the log. They should look identical in every language.

Right now `LayOutStatusNames` measures each status name with whatever code page the canvas already has. That is probably the display code page, which the language sets, so under German it is 1252. The drawing side (`DrawPanelRow`) is switching to `LogCodePage` for status items. If the layout kept measuring in the display code page, widths and row breaks would be computed for different glyphs than the ones drawn. So layout and drawing must agree.

I save `canvas.CodePage()` before the loop, set `LogCodePage` for the whole measurement pass, and restore the saved value afterwards. I restore rather than reset to 0 because a caller may already have its own code page set. The loop only uses `continue`, and the single return comes after the loop, so the restore always runs. `PanelLayout`'s cache key also has to include `DisplayCodePage()`, so a language switch does not reuse a stale layout. The test should render a Cyrillic status name under English, switch to German with code page 1252, drop the caches, redraw, and require the two legend images to be pixel-identical.